When the reagent catalogue cannot read something, it currently treats the failed read as "nothing there". The worst case is deleting a reagent: if counting its uses in stock movements, order lines or module links fails, that count is taken as zero, so the reagent is deleted and the deletion is logged even though it may still be in use. The same confusion affects single-record reads such as reading a reagent or finding a manufacturer, where a failure looks the same as "not found". A failed check should refuse the delete, keep the reagent, log nothing, and tell the user why.

Today ReadReagent and FindManufacturer hand back a bare optional. An empty optional means either "no such row" or "the query failed", and callers cannot tell which. DeleteReagent checks three kinds of use before it deletes: stock movements in 试剂变动, order lines in 订单明细, and module links. If one of those counting reads errors, the count probably comes back as zero. The delete then goes ahead as if the reagent were unused, and a "删除[…]试剂信息" log item is written. That is the real hazard. It turns a transient read fault into a wrong, logged deletion.

The fix I want is not to special-case DeleteReagent with ad hoc error checks. Instead, the reads themselves should return a result that carries the value alongside a failure reason. Callers then have to decide what a failure means. The neighbouring areas are heading the same way. ReadMerchant now yields a `.value`, and CountStockList exposes `.value` and `.ok()`. The stock lists report failures with a "数据读取失败，请重新查询！\n原因：" prefix. Following that shape for reagents keeps the catalogue consistent. A smaller patch that only wrapped the three counts in DeleteReagent would leave ReadReagent and FindManufacturer ambiguous. It would also invite the same mistake elsewhere, for example in quick-add, where "manufacturer not found" leads to inserting a new one.

For the delete, a failed count must be a refusal with its own wording. It must not reuse the "已被使用,不能对期进行删除操作" message, because the reagent was not shown to be in use. The refusal should read "〖name〗删除失败！" followed by a newline and "原因：" and the underlying error. It must not touch the reagent row or write any log item. The existing outcome for a delete that finds nothing to remove already uses "〖闲置〗删除失败！", so extending that message with a reason fits what users already see. The ordinary paths stay as they are. An in-use reagent still gets flags 48 and the in-use text. A clean delete still reports "〖闲置〗删除成功！" under the "朔禾友情提示" title.

Once ReadReagent and FindManufacturer change their return type, every caller needs a look. That includes the modify and add paths, bulk stock limits, barcode renumbering, and the quick-add for manufacturers. Each must decide whether a failed read refuses the action or propagates the reason. In the reagent tests the change is mechanical: every `ReadReagent(...)->field` becomes `.value->field`, and `has_value()` moves onto `.value`. The bulk-limits lambda is long enough after that to want splitting over lines.

The edge cases are about which read fails. Any one of the three usage tables failing on its own must block the delete. A reagent that is genuinely absent must still read back as an empty value, not as a failure. I also need to be sure that breaking one table and then mending it leaves later iterations unaffected. Otherwise a loop over the tables would pass only by accident.

The new test inserts an unused reagent. For each of 试剂变动, 订单明细 and 关联 in turn, it breaks reads of that table using the shared broken-reads test support (BreakReadsOf and MendReadsOf), runs DeleteReagent, and mends the table again. It then asserts that the outcome is not ok, that the message starts with "〖闲置〗删除失败！\n原因：", and that the reagent can still be read. SCOPED_TRACE names the table in each iteration. After the loop, the test checks that the log is still empty, so no failed attempt left an audit entry behind.